Save states are meant to be byte-for-byte the same for two machines in the same emulated state, but they are not. A state records the diagnostic settings and log counters of the process that saved it, along with host-side caches: the software TLB and its page-table marks, the code-page fetch cache tag, and the translation generations. A run that loaded a state earlier therefore saves different bytes from one that did not. Loading also restores the saved translation generation, which can undo the invalidation of translations cached before the load. I want saves that depend only on emulated state, and loads that always leave earlier cached translations out of date.

Today a state block has two ways to treat fields that do not belong to the emulated console. Host pointers are zeroed by `prepare_for_save` and kept from the running machine on load. The `kept` spans are also taken from the running machine on load, but they are written into the record as they are. The SoC block's `kept` list already covers `rom_size`, `trace_pcs`, the log counts and `xlate_fault_count`. The CPU block has no kept list at all, so `cp15.generation`, `fetch_tag` and `fetch_generation` are both saved and restored.

That causes two problems. The first is determinism. The software TLB (`tlb`, `tlb_gen`, `pt_marks`, `mark_ttb`) fills in whatever order the run happened to touch pages, and every flush bumps the generation counters. Two machines that reach the same emulated state by different paths, for example one of them having loaded a state on the way, therefore hold different bytes in those fields, and their saves differ. The second problem is correctness. Restoring `cp15.generation` from the file can move it back to a value that translations already cached in the running process (the JIT's included) were tagged with, so they could look current. Keeping the running machine's generation and letting the post-load flush advance it guarantees that everything cached before the load is stale.

The fix has two parts. The CPU block gets its own kept list naming the generation and the fetch-cache fields. The TLB fields join the SoC kept list. Then `prepare_for_save` zeroes every kept span as well as the host pointers and padding. I considered zeroing only the cache fields and still storing settings and log counters. But a load never reads any kept field, so storing them carries no information, and it breaks the byte-equality promise as soon as two processes use different diagnostic settings. Zeroing all kept spans is simpler and matches what a load does. The `StateBlock` comment currently says kept fields are "stored as they are", and the format description mentions only host pointers as zeroed. Both need rewording.

For edge cases: states already written with non-zero values in these fields should still load, because the load ignores the stored bytes of kept spans. That is probably fine, though I should confirm that the layout fingerprint does not depend on the kept list. Zeroing the TLB in the record must not matter either, since the flush after a load empties it. I also need to check that the `cpu_valid` check does not inspect any field that is now written as zero. While filling in the two kept-list fields of the `kCpuBlock` initializer, I'll lay it out one field per line so the positional order stays readable.

Tests should pin down several things. In a saved record, the bytes of every kept span are zero. Two machines in the same emulated state produce identical saves even if one of them loaded a state and so flushed its TLB more often. After a load, `cp15.generation` is strictly greater than it was before the load, not equal to the saved value. A state saved with different diagnostic settings loads without changing the running machine's settings.